The main frame shows menu items for features nobody has attached. The launch menu appears with no launchpad, the Descent Game Spy item appears with no game spy, and Help Topics does nothing without a help hook. Clicking these items does nothing, which confuses users. Items for absent features should be hidden, and Help Topics should still open the manual.

Today every item and menu is built unconditionally. SetCommands only stores the hooks. The Help Topics lambda calls m_commands.helpTopics if it exists and silently does nothing otherwise. The Game Spy toggle is always visible. updateMenuVariant shows every entry in m_noWindowMenus whenever no window is open, including the launch menu, even when configureLaunchpad or launchSlot is missing.

I plan to keep the launch menu's action in its own member so updateMenuVariant can also require both launchpad hooks before showing it. The spy item will start hidden, and SetCommands, moved out of line, will set its visibility from whether toggleGameSpy exists and then re-run updateMenuVariant. I prefer hiding over disabling, since the feature simply is not there. For Help Topics, falling back to running /help through the command runner gives the same result as typing /help. The test should check that only File and Help show with no hooks, that there is no Game 01 item, that the Help Topics fallback issues /help, and that the spy item turns visible once its hook is set.